The seed recipes in the header comment of this fuzz target are mangled. The formatter has rewrapped them, so one `printf` line now carries the end of another and the next `seed:` label. Nobody can copy them into a shell any more, and a tool that reads `seed:` lines cannot get at them. Each seed should again sit intact on a line of its own.

The comment at the top of this fuzz target lists three seed inputs, each a `seed: printf ... > name.txt` shell command. Right now they are broken across lines. The `seed: printf` label sits alone, the good-text string follows, and then the `> good.txt` redirection is glued onto the same line as the bad-text command, its own `> bad.txt`, and the next `seed:` label. The cause is clang-format reflowing long comment lines to the column limit, because the first string is far longer than one line. Reading one `seed:` line per command no longer gives whole commands.

I could shorten the seeds so they fit the limit, but the first text would have to lose entries, and those entries are what make it useful. Escaping or splitting it with continuations is no better, since the comment is meant to be pasted into a shell as it stands. So I'll restore one `seed:` line per command and fence the block with `// clang-format off` and `// clang-format on`. That stops the next formatter run from wrapping it again, and the rest of the file stays formatted. The three printf strings and output names stay exactly as they were. Beyond that, the check is that each line runs cleanly in a shell and produces its seed file.